The shared test-bed support for the transfer tests has grown scattered. Each test writes its own XferJob.BAT and XferJob.FTP, which duplicates the system's rules for laying out a transfer: where the log-in goes for ftp and for psftp, CR LF line endings, quoting values that hold blanks. When those rules change, every test must change with them. Tests also cannot easily check the client command line that the interpreter echoes before running it. I want one place that sets up and runs a transfer exactly as the transfer run does, given only the client, host, account and commands.

Today the header offers runLauncher(workDir, waitMs), which runs `parcelwright-cmd /C XferJob.BAT` with both streams going to FTPLog0001.TXT and with a default wait of 120000 ms before it kills the run. It also offers writeCrLfFile for building the launcher files. Each test therefore makes its own directory, chooses its own lines and calls the two in turn. The Client enum sits privately in the failures test, so no other test can share it. Testbed also carries an sshPort that the tests probably no longer use, since psftp reaches the server through the saved session in sshSession. runningUnderCi is a whole function whose only caller appears to be the PW_REQUIRE_TESTBED macro.

I am replacing that pair with a single runXferJob(client, host, account, commands). It creates a fresh directory, writes both files the way the system writes them, and runs the batch. For ftp the log-in goes into the first script lines; for psftp it goes on the command line. This keeps the layout rule in one function instead of leaving a working directory for each test to fill. Client moves into the header so that callers can name it. LauncherRun gains an echo field that holds the client command line the interpreter must echo first, so a test can check what was actually launched. quotedIfBlank now takes a QString because account values are QStrings, which saves the callers a conversion. The kill timeout becomes a fixed two minutes, and the finished flag's comment says so. The CI check moves inline into the macro as a test of whether the CI variable is non-empty, and runningUnderCi goes away. sshPort and the SSH_PORT key are dropped from the loader.

The awkward case is the quoted account, whose password may hold blanks or any character except a line break. The helper has to quote it the same way for both clients. One consequence of the helper owning the log-in is that the failures test can no longer build a script that ends before the password, so that fault row is dropped.

Every caller of runLauncher and writeCrLfFile needs moving to the new function, and the Testbed loader needs simplifying to match. scripts/testbed.sh may still write SSH_PORT; that is harmless, but it is worth a look. Tests should check a successful transfer for each client and each account. For failures they should require a non-zero exit and a specific reason in the log. Those regexes can now be tighter, for example "530 login incorrect" rather than a loose alternation.